Several UI test files each carry their own hand-written code for building small in-memory BMP images: a solid-colour 24-bit image in the button on-screen tests, a per-pixel 24-bit image in the canvas test support, and a paletted 8-bit image in the background-fill tests. Each one repeats the file and info header layout by hand, with small differences between them. This makes the fixtures harder to trust and to maintain. The tests should get their bitmaps from one shared test-support builder, with no change to what the tests check.

In the button on-screen tests, `SolidBmp` appends a 54-byte file and info header field by field. It writes 2835 for both resolution fields and zero colours used, then emits bottom-up rows of one BGR colour with each row padded to four bytes. `BitmapButtonsLendTheirPicturesToTheControl` uses it to make six 16×16 pictures in distinct colours, plus a seventh in 0x123456 that is set while the button is shown. Elsewhere, `Bmp24` writes a similar header by offset into a presized block, and `Bmp8` appends one with a colour table. These are three copies of the same format knowledge, and they already disagree on details such as the resolution fields.

I am moving this into one support header, `support/PackedDib.h`. It gets a general `MakeDib(width, height, bitsPerPixel, palette, pixelFn)`, and `Bmp24` and `Bmp8` become thin wrappers over it that pass a lambda indexing their top-down pixel vectors. For the button test, a solid fill through `MakeDib` would need a constant lambda at every call, so a `PlainDib(width, height, rgb)` convenience fits better. I delete `SolidBmp` and call `PlainDib` at both places, then include the header. I considered keeping `SolidBmp` as a local wrapper, but that keeps a name that only exists in one file, so I am dropping it.

The shared builder's header bytes may not match what `SolidBmp` produced, for example in the resolution fields. That should not matter here: every comparison in this test is between a block the test built and what the control hands back, and both sides come from the same helper. Row orientation also does not matter for a single-colour image. What does matter is that the six colours, and 0x123456, still give seven distinct blocks. Otherwise `EXPECT_EQ(chunks[i + 1].payload, pictures[i])` and the later `BitmapBlock(kBitmapUp) == newUp` check could pass against the wrong picture. Distinct fill colours in the pixel data should keep the blocks distinct.

No assertions change. The existing expectations stay as the check: payloads match per tag, and the new Up picture is kept after `Hide()`. For the canvas and background-fill suites, the pixel-reading tests should confirm that the top-down indexing in the lambdas still puts pixels in the right place, since `Bmp8` and `Bmp24` used to flip rows themselves. Any other test files with their own BMP builders probably need a look too.